When a child run through process::run has exited but something it started (a daemon or helper, as Docker may leave) still holds its stdout or stderr open, the read loop waits until those pipes close, or until the timeout. Callers that already have their answer should be able to stop once the outputs have stayed silent for a while after the exit.

Today the loop in run works out wait_ms from the deadline. With no pidfd and no status yet it caps the wait at 20 ms. It polls both capture fds, plus the pidfd until status is known, and stops reading only when the captures close. Once the child is reaped, a process it left behind that holds a pipe open keeps us polling. The caller has nothing more to gain, but it still waits for the timeout or forever. I'll add an optional drain_after_exit to Options. When status is set and that option is present, I clamp wait_ms to the drain. A negative wait_ms, meaning no deadline, becomes the full drain. Otherwise I take the smaller of the two. A poll that returns 0 then ends the loop.

Output that keeps arriving resets nothing explicitly. Each poll simply waits again, so only silence for the window, or for the time left to a closer deadline, ends the read. When the timeout is closer, a silent poll up to it ends the loop through the same break, before the timeout is handled. Leaving drain_after_exit unset keeps today's behaviour. Callers opt in: Docker's run should pass a short drain. A test should start a child that exits while a background grandchild keeps stdout open, and check that run returns soon after the drain, with the output written before the exit intact.